The test StopsWhereTheMarkupPassesABound is flaky. For texts made of many lines, the scan runs in parallel parts. Parts that start past the point where the markup bound is crossed keep scanning until all parts together pass the bound, and how far they get depends on how the threads are scheduled. The test still expects fewer than half the bytes to be looked at, so a busy machine can fail it. The test should keep pinning down the early stop where that stop is actually deterministic. It should still check the refusal in the parallel case without relying on timing.

Today the test builds three texts: one long line of tags, many lines of tags, and a single tag with more equal signs than kMaxXmlEqualSigns followed by filler. For each text it calls ScanXmlText and expects three things. The scan must fail IsWithinDataBaseMarkup. It must set bytesLookedAt below half the text size. It must set namesListed to zero. The comment above the test already says that parts started beyond the crossing point only stop once all parts together have passed the bound. That is exactly why the half-size check is not a property of the code. It is a property of the scheduler.

In a single-part scan the count runs in the order of the text. The scan stops where the bound is passed, and the bytes after that are never read. In a multi-part scan, a part further along the text may race ahead before the shared total crosses the bound. On a loaded machine the earlier parts may be slow, so the later parts can read most of their range. The bound is still enforced and the result is still a refusal, but bytesLookedAt can exceed half the text.

I want to keep the strict check and make it deterministic, not loosen it everywhere. The other test, ScansInAsManyPartsAsItHasProcessors, already shows how to force one part. It pins the calling thread to a single processor with sched_setaffinity and scans. It then restores the full mask and expects parts to be 1. The scan reads the calling thread's affinity, so this works. I'll lift that pinning into a helper in the anonymous namespace. The helper returns the scan, and both tests will call it. Because it returns a value, it cannot use ASSERT_EQ. Instead it throws a runtime_error if the affinity cannot be read or set, which gtest reports as a failure. That needs stdexcept, plus string_view for the parameter.

With the helper in place, the bound test checks each text twice. The pinned, in-order scan must not be within the markup limits and must look at fewer than half the bytes. The ordinary parallel scan must also be refused and must list no names. For that scan I only bound bytesLookedAt by the text size. The point is that parts do not overlap, so no byte is counted twice. Keeping the parts count in the failure message helps when this check fails.

For edge cases: the helper picks the first CPU set in the current mask rather than CPU 0, so it still works under a restricted mask such as a container or taskset. If the machine has only one processor, the two scans coincide, and both sets of expectations still hold. The equal-sign text is one tag on one line. It probably scans in one part either way, so for it the split matters little. The restore call after the scan is not checked in the helper. The old code did check it, with ASSERT_EQ. The comment on the test needs rewording to say that how far later parts get depends on thread scheduling, and that the parallel guarantee is no double counting.

What the test should then pin down is this. The ordered scan stops early, below half the text, for all three texts. The parallel scan refuses with zero names and never reports more bytes than the text holds. ScansInAsManyPartsAsItHasProcessors keeps its meaning, expecting a single part when pinned, but now goes through the shared helper.